Reading a text file line by line with ReadLn is slow once the process runs more than one thread, because stdio then locks on every character access. Line reading should be fast again regardless of threading. Read errors in the middle of a line should be reported instead of silently ending the line.

Today ReadLn loops on Peek, then calls std::getc to consume the character, and on '\r' peeks again to swallow a following '\n'. That is several stdio calls per character. Each of them takes the FILE lock once the process has a second thread, so the locking costs more than the reading. I want to take the lock once per line with flockfile and read with getc_unlocked, releasing it with funlockfile before the read-error check can throw. Without Peek, CR handling changes: I read the next character and, if it is neither '\n' nor EOF, hand it back with std::ungetc. One pushback is guaranteed, so this is fine.

The old loop treated EOF and a read error the same way and just returned a partial line. After unlocking I check std::ferror and throw EInOutError with fileName_ and strerror(errno). Tests should cover LF, CRLF, a lone CR followed by text, a CR at end of file, a final line without a terminator, and an empty file.